The reverse-text tests call the operation function directly with a hand-built set of parameters. The app never runs it that way: it goes through the dispatcher, which runs the pre-check, picks the variant and executes the operation inside its run frame. So the tests cannot show what a user actually gets.

For example, nobody checks whether the whole-text mode, and not only the every-few-lines mode, yields no result when the window is closing. Successful runs are also not checked for showing no message.

The tests should exercise the real path and cover these outcomes, so that regressions in dispatch behaviour are caught.

Today the test file has a local `reverse` helper. It builds `Params::defaults(Date{2024, 1, 1})`, sets `Combo41` and `Combo42`, and calls `ReverseText` directly with a `FakeContext`, returning only the optional text. The cases are spread over many small tests: whole text, surrogate pairs, every few lines, refusal of consecutive breaks, stop, closing, and bad intervals. The closing test only tries the every-few-lines mode. Messages are compared as literal Japanese strings in each place.

The problem is that this path bypasses the dispatcher, which is how Execute runs an operation. Anything the run frame does is invisible to these tests, such as discarding the result when the window is closing. The whole-text reverse runs in that frame too, so a closing window should get no result in either mode, but nothing pins that. A direct call also lets a misspelled control name slip through silently.

I could keep the direct calls and imitate the run frame in each test, but every operation's tests would then re-implement the same wrapper and drift from the real one. Instead I want a shared `run` that dispatches by operation code, as the sort-lines and dispatch tests now do. Its result carries the end state, the output, the changed controls and the context. It also rejects unknown control names. Here `reverse` becomes a thin wrapper over it taking `kReverseText`, which I expect `ops/line_walk.h` to declare; that still needs checking. Helpers like `stoppingAfter` and `closingContext` replace hand-set flags. Expected messages become `info(kConsecutiveLineBreaks)` and `exclamation(kGeneralError)` rather than repeated literals.

With one call shape for all modes, I can fold the whole-text, surrogate and every-few-lines cases into a single table. Each row has input, mode, interval and output. Each row also asserts that nothing was shown, which the old tests never checked on success. The whole-text row with interval "1" and consecutive breaks keeps documenting that this mode has no such refusal. I'll add a row with ten zeros to pin that a count accepts any number of leading zeros, next to the existing "007". Refusals and bad intervals share a second table. Each row there must give no output and exactly one shown message. The consecutive-break inputs get the information message. The intervals "1000", "x", empty, "-1" and "99999999999" get the general error.

Some edge cases stay as they are and need to survive the move. A lone surrogate half stays a lone half. Line 1001 is the next reversed line at interval 999. A stop after two polls ends with three polls, no output and no message. The exhaustive comparison against normalise, reverse, then CRLF just reads `.out`. Its failure text uses `show` instead of the PrintToString call.

The tests should pin down several things. Success shows nothing. Each refusal shows exactly one message with the right icon. Stopping produces neither output nor message. A closing window gives no output and no message for both `kLines` and `kWhole`. The date changes to the harness's `kToday` constant. That should not matter to reversal, since the old helper's defaults took a date only for the date pickers.